The onboarding service client reports its failures through a nested type called simply `Error`. That name is too generic. Next to the transport's `ServiceError` and the `error()` accessor on results, it reads ambiguously. The implementation and tests also alias it to a bare `Error` at namespace scope, where it can probably clash with or shadow other error types in the project.

I want the type renamed to something that clearly says it is this API's error, with every caller updated to match. Kinds, messages and behaviour must stay exactly as they are, so the rename changes only names.

Today `OnboardingAPI` nests a struct `Error`. It carries a `Kind` (transport, server, notSignedIn, file, and so on), a user-facing `message`, and static helpers `server` and `notSignedIn`. The last of these gives "Not signed in to Brinvo." The struct also has a defaulted `operator==`. `Completion<T>` wraps `Result<T, Error>`, and `readCV`, `profileCallResult`, `profileFetchResult` and `notePromptResult` all return `Result<..., Error>`. In the implementation file, `using Error = OnboardingAPI::Error;` sits beside `transportError`, which converts a `ServiceError`. So one translation unit mixes a bare `Error` with `ServiceError`. That is hard to read and fragile if another `Error` ever comes into scope.

I am renaming the struct to `APIError` and keeping no backward-compatible alias under the old name. An alias would leave the ambiguous spelling in circulation. Fully qualifying every use instead would also be no help, because the namespace-scope `using` aliases are exactly where the short name causes trouble. The rename is mechanical. The struct, its factory return types and its `operator==` change. So do the `Completion` alias and the static reply readers. The aliases in the implementation and test files change too, along with every `Result<..., Error>::failure/success` construction in `failOnMain`, `sendProfileCall`, `sendNotePrompt` and `fetchProfile`.

Callers outside the client spell the full type in their lambdas. The meeting-notes and interview prompt window controllers do this for fetch, update, regenerate and upload. Each of those signatures has to change, or it will fail to compile. I'll grep for any remaining `OnboardingAPI::Error`. Nothing observable changes: kinds, messages and the transport mapping stay identical. The existing tests should pass once their alias is renamed. They still check the `notSignedIn`, `file` and `transport` kinds and the sign-in text, and that is the right thing to pin down.